The hodograph and Bode (LAFC) windows have their "Печать" buttons and menu items disabled, so those plots can't be printed at all. Only the transient-process window prints. All three windows should print through the shell's print dialog with the same options and a proper annotation.

Today the time-plot form fills a TPrintRequest by hand. It sets the availability flags and passes a PrintPicture callback that switches on magic mode numbers. Modes 0 and 1 draw the picture, the kMeasureModes offsets return PaintBox's size, and kAnnotationMode draws the annotation. The form also lays out the four annotation lines itself and builds TitleLine by looking up the editor through TMainForm::EditorOf. Copying that mode switch and editor lookup into the hodograph and Bode forms would triple the boilerplate. So I'll lean on shared helpers in print_dlg.h: a TPlotPrint description with a title, a size, and Draw/Annotate callbacks, plus PlotPrintRequest, DrawAnnotationLines and AnnotationTitle.

In the header, that means including print_dlg.h and dropping the PrintPicture declaration. TitleLine becomes inline, delegating to AnnotationTitle with AnalysedField. The source no longer needs mdi_child.h. The monochrome flag should now arrive as a callback parameter rather than being read from DrawMonochrome; I still need to check that PlotPrintRequest passes it correctly. Print must still be refused while the run is going. A test should check that the request carries the same flags as before: whole, annotation, mono, scalable, no selection. It should also check that the measure modes return the widget's size.